The simulator program can only answer from its own simulated instrument. When the simulation disagrees with a real meter, the only way to check is to point a client at the real meter by hand, and nothing captures that conversation to reuse later. I want the program to be able to stand in front of a real instrument with `--proxy`, record the traffic with `--record`, and answer later from such a recording with `--replay`. Misused options should fail with a clear usage error. Separately, `--channel-limits` rejects channel 0, so comparator limits cannot be set for the front terminals.

Today `main` parses the model, mux and transport options, builds a `CSimulator` from `SimOptions`, and starts TCP and/or a pty. Every answer comes from the simulation. `ParseChannelLimits` refuses any channel below 1, and its error message says "CH from 1 to 42". Yet `ParseChannelResistances` already takes 0 to 42, with 0 meaning the front terminals. The comparator table should follow the same convention. So I lower the bound to 0, fix the error text, and note that channel 0 is the front terminals in the option help ("0 = front") and in the parser's comment. Whether the simulator itself uses a limit on channel 0 still needs a look in the comparator code.

For the answer source I keep the three strings together in a small struct with its own option-adding function, the same way `AddMuxOptions` groups its options. CLI11 can express two of the rules directly. `--record` needs `--proxy`, because there is nothing to record without a real instrument. `--replay` excludes `--proxy`, because the answers come from one source or the other. Those misuses then fail at `CLI11_PARSE` with CLI11's usual usage status, and I write no checks of my own for them.

One rule CLI11 cannot express is that a proxy forwards a single client stream to the instrument. Serving both `--tcp` and `--pty` at once would mean two clients sharing one upstream connection, so I reject that combination with exit status 2. The connection work belongs to `CSimulator::UseProxy` and `UseReplay`. Those report an error string, and the program has to map it to an exit code. A malformed `--proxy` argument is a usage error. A meter that cannot be reached, or a recording that cannot be read, is a runtime failure. I tell them apart by whether the message starts with "--proxy", giving 2 and 1 respectively. This depends on `UseProxy` prefixing its argument-format errors that way, which I need to keep consistent on the simulator side. The source must be chosen before `StartTcp`/`StartPty`, so a bad source exits before anything listens.

A proxy or replay will probably want to say things as it runs, such as a lost upstream or the end of a recording. I give the simulator a notice callback that writes one line to stderr and flushes it. Notices may come from serving threads while the main thread also prints, so a mutex keeps each line whole.

The connection itself probably relies on the new `ConnectTcp` and the multi-descriptor `WaitForAny` in the platform I/O layer. The one-client-at-a-time refusal covered by the TCP tests fits a proxy that holds a single upstream conversation. Neither needs anything from `main` beyond choosing the source.

Tests should pin down the following:
- `--channel-limits 0=...` is accepted, and a channel above 42 is still rejected.
- `--record` without `--proxy` fails to parse, and `--replay` together with `--proxy` fails to parse.
- `--proxy` with both `--tcp` and `--pty` exits with 2 and its message.
- An unreachable proxy target exits with 1.
- A missing replay file exits with 1.
- With no source option, behaviour stays as before: plain simulation.